AnnotateItem currently relies on a C++17 library facility to hold an optional new annotation mode, which probably keeps this file from building on the older language standard the project still targets. It should build there, and annotation-mode handling must behave exactly as it does today.

AnnotateItem holds the requested mode in a std::optional<bool>. It is empty when the mode string is empty, and otherwise holds BooleanText(mode). The switchMode lambda writes it into annotationMode_ only when it is set. That is the only reason <optional> is included, and it probably ties this file to C++17. I can express the same thing with two plain bools. One flag, setMode, says whether a mode was given. The other, newMode, is setMode && BooleanText(mode), so BooleanText is still evaluated only for a non-empty string, thanks to short-circuiting. The lambda then assigns newMode only under setMode. After that the <optional> include can go. Other files may also depend on newer library pieces, and those still need a look.

The comment says every refusal check runs before anything changes. That ordering stays as it is, since switchMode is still only defined here and is called later. A test should cover three cases. An empty mode leaves annotationMode_ untouched. A true or false mode sets it. A request refused because there is no item, or because NoPageMeant holds, leaves it unchanged.